The imperial conversion factors, 2.471 for area and 3.28 for length, are hard-coded separately in several dialog models: density, stand spec, site index, and crown-thinning. Some models have their own unit()/hunit() helpers, and some inline the ternary. Consolidate them so that every model draws the factors from one place and displays and converts values identically.

DensityModel defines unit() and hunit() inline in its header, returning 2.471 or 3.28 when not metric. Its .cpp divides densities by unit() and multiplies spacings by hunit() throughout: slider ranges, texts, RepressionText, and the DensityChanged/SpacingChanged inverses. StandSpecModel builds its own unit_/hunit_ from the same literals. SiteIndexModel uses a unit() helper for heights but spells out metric_ ? 1.0 : 2.471 for density in SummaryTexts. CTModel has unit()/hunit() too. Any drift between these copies would make screens disagree. I am routing all of them through units::AreaFactor(metric) and units::LengthFactor(metric) from units.h, and I am dropping the DensityModel member helpers rather than keeping them as thin wrappers, so there is a single source.

The values must stay exactly 1.0, 2.471 and 3.28. The equality checks in DensityChanged (density_ == low_, density_ == high_) and SpacingChanged (spacing_ == spLow_, spacing_ == spHigh_) compare results of shown × factor and shown ÷ factor. Those comparisons only behave as before if the factors are bit-identical. Any remaining callers of DensityModel::unit()/hunit() elsewhere need a look. Tests should pin the slider bounds and formatted texts in both metric and imperial modes. They should also check that round trips at the slider endpoints still snap spacing to spHigh_ or spLow_.